WriteFileAtomic reports failure as an error string that callers must check for emptiness, unlike the project's other file operations, which return a result. Writing a file should report success or failure the same way as the rest of the I/O code, so that callers check results uniformly and a failed write is harder to overlook.

In this benchmark, WriteFileAtomic is called in two places: when building the big 512×512 PIX file in BigFile, and for the --write-pix mode in main. Today both treat an empty returned string as success. WriteFileAtomic is moving to the project's Result type: Result<void> for writes, with ok(), a boolean test and error(). Once that happens, `.empty()` no longer compiles here. The minimal fix is to ask `.ok()` and keep the logic unchanged. BigFile still returns before setting bytes when the write fails, and --write-pix still exits 1 on failure and 0 on success.

Every other caller has to change along with this. The fuzz seed writers print written.error(), except one that just exits 1 when ok() is false. The demo writers WriteDemoPixFiles, WriteDemoFliFiles and WriteDemoSounds now return Result<void> and pass a failed write straight up. SaveFliWindow ignores the test.fli write on purpose and needs an explicit (void) cast, probably because the result is marked nodiscard. The test helper WriteAll and the FLI benchmark switch to ok() as well. Tests should confirm that a successful write reports ok() and that a write to a bad path reports failure with an error message.